Clash detection misses a case: when one part is renamed to the name of a sibling part that is being moved to another folder, the shared parent ends up with two references under the same name. This should be reported as a clash naming that part.

The clash tests are parameterised by ClashCase entries. Each entry holds an operation, a list of per-part edits and the expected clashing name. Each edit appears to be an original name, a new name and a new folder, where an empty field leaves that value unchanged. The detector probably compares the resulting full locations. In this case "能力部品_00001.prt" becomes "アーム_00002.Prt" in its own folder, while the existing "アーム_00002.Prt" moves to "D:\\gen\\Sub\\". The two files end up in different folders, so a path comparison would not see a clash. The parent that references both would still hold two entries with the same name.

I'll add a case under Operation::Change that expects "アーム_00002.Prt" as the clashing name. That fixes the rule that references under one parent must have unique names whatever folder each file lands in. The name casing, ".Prt", is kept so the comparison is exercised as it is. If the detector currently keys on folder plus name, it probably needs a per-parent, name-only check as well. That still needs a look.